The test fakes for MIDI output accept sends even when the port is closed. The real backend refuses them. Because of this, tests cannot catch code that sends to a port that never opened. The fakes should refuse such sends the way the real backend does, and tests should be able to see that this happened.

Right now FakeMidiOut's sendShort and sendLong have empty bodies. A send to a closed port just vanishes, while the real backend throws. The transfer controller is about to refuse a dump when the link reports its output unavailable. Tests against a fake that swallows everything cannot tell a correct refusal apart from a dump that quietly delivers nothing. So I'll have both send methods go through a small private check. If open_ is false, the check increments a public refused counter and throws Error(kOutputNotOpen), the same error the real path uses. I'm not adding a separate flag: the fake already tracks open_ through FakePortBase, so closed-ness drives the behaviour.

The recording fake elsewhere and the other fake's check need the same treatment so all three behave alike. Any test that sends without opening first will now throw, so those tests probably need a look. Tests should pin down that a send while closed throws, bumps refused, and records nothing.